The status window can only show a message that something then waits on, or that stays up until dismissed. Some callers just want to flash a short informational message for a few seconds, without blocking. The window should hide itself afterwards, but not if a newer message has replaced it.

Today StatusWindows::displayStatus is the only way to put up the information window. Depending on its arguments, it ends by yielding once through m_waiter so the window draws immediately. A caller that only wants a brief notice, probably a fallback for when a desktop notification can't be shown, has nothing that just shows the text and leaves. I'd rather not push another duration and icon combination through displayStatus, since nothing should wait here. So I'll add a separate showFor(message, seconds). It creates m_ok via makeWindow(false) if needed, places the message, shows the window, and arms a QTimer::singleShot that uses m_ok as its context object.

The edge case is reuse. If another message takes the window before the timer fires, hiding it would wipe out the newer text. The callback therefore compares the "LabelStatus" label's text with the captured message and hides only on a match. Tests should pin down three things: the window hides after the given time, it stays visible when a different message replaced it, and the call returns without blocking. The header needs the declaration and the source needs the QTimer include.